The lesson tests still talk to the database through the old single operations object and the global application-utilities singleton. The data layer has been split into separate content, progress and users repositories, and the session now lives on its own. The minimal-pairs and sound-lesson chooser tests need to follow: they should load theme items and sound lessons from content and save scores through progress. The chooser test that builds a screen with a missing-pictures phoneme table should get its services the way the other tests do, not by listing every argument again by hand.

Right now these tests reach everything through `m_ops`, which was one `DatabaseOperations`. They call `loadThemeItem`, `loadSoundLessonByName`, `saveSoundLessonScore` and `savePhonemeScore` on it directly. The fixture has changed underneath them. `m_ops` is now a `Repositories` holding `content`, `progress` and `users`, so those flat calls no longer compile. The fixture itself already uses `m_ops->content.findAccentId`, `m_ops->content.loadSpeaker` and `m_ops->users.saveUserLocal`. The word-game tests use `m_ops->content.loadThemeItem` too, so the pattern is already set.

The mapping is plain. Reading theme items and sound lessons moves to `content`, and the two score saves move to `progress`. Minimal pairs checks that each played file ends with the file name of one of the pair's two items. It looks those items up with `m_ops->content.loadThemeItem(lesson.itemId1)` and `itemId2`. The "And or hand" test finds its row through `m_ops->content.loadSoundLessonByName`. The chooser test saves 80 for "Pin or fin" and 40 for "Hat or fat" through `m_ops->progress.saveSoundLessonScore`. It also saves three phoneme scores, 50, 70 and 90, through `m_ops->progress.savePhonemeScore`. The user id, lesson ids, scores and the `kF` phoneme stay exactly as they are, so the assertions keep their meaning.

The harder spot is `MissingPhonemePicturesAreLoggedNotShown`. It builds its own `PhonemeTable` pointed at a "gone/" folder, which used to take `m_ops.get()`. Then it built `SoundLessonsScreen` from a hand-written brace list, with `*m_ops` and `*appUtilities` repeated four times. That list is tied to the old service layout. The table now needs the content repository, so it takes `&m_ops->content`. For the screen, I could copy the new field list here too, with the fixture's session and the configuration, texts and skin from `programLook()`. That would be a second copy that drifts every time `PracticeServices` changes. The fixture now has `servicesWith(PhonemeTable&)`, and `services()` is just `servicesWith(*m_phonemes)`. Passing the local table through it means this test gets the same wiring as every other screen and differs only in its phoneme table, which is the point of the test.

One edge case is lifetime. `servicesWith` takes the table by reference, and `table` is a local that outlives `screen` because it is declared first. The session is now the fixture's own `m_session`, not the global, so the global presenter and current-user resets in TearDown are gone. These tests don't touch `appUtilities` directly, so nothing here needs to restore it. The fixture still needs a look, though, to be sure `servicesWith` hands the screen the fixture's presenter. The "no message to answer" part of the missing-pictures test depends on that.

Other files move the same way. The word-game and role-play tests switch to `content`. The program-level tests switch from `program.operations()` to `program.content()` and `program.users()`. Any remaining callers of the flat `DatabaseOperations` methods will fail to build, which makes them easy to find.

No test changes what it checks; each should pass unchanged in intent. Minimal pairs still sees four plays drawn from the pair's two sounds and attempt 6. "And or hand" still finds a row. The chooser still shows per-sound progress from the two saved lesson scores and the three phoneme scores. The missing-pictures screen still lists more than 40 phonemes, with `kF` selected. If the restructuring had crossed wires, these checks would catch it, for example scores saved through `progress` not being visible to the screen's content reads.